When the X server behind JUCE's connection goes away while a plug-in editor is open in a host, the plug-in keeps talking to that dead connection. Its editor keeps querying the host window, asking whether it is withdrawn and nudging JUCE's event handling. Requests on the broken connection pile up in Xlib's unsent buffer, and an open editor's timers fill it until the host crashes. After such a loss the plug-in should stop asking anything of that connection. The editor should be told once, so it can stop its screen work and the host survives.

Today the HostWindow helpers in the source file all reach the display through juceDisplay(). These include get(), isWithdrawn(), the posted callback that hands queued events to JUCE's loop, and the TypedKeys setup. They never ask whether that connection has been lost. DisplayLoss already covers the connection so that an I/O error does not end the process, but a covered, broken connection still gets requests. That is why, alongside this, DisplayLoss gains an after-function that empties the unsent buffer, a leaveLostDisplay that takes the windows off the desktop, and a Listener interface.

In the source I plan a liveJuceDisplay() that returns null once DisplayLoss::isLost says so, and I use it wherever we issue requests. This way every such path quietly does nothing, the same as with no display. Checking at each call site in the editor instead would scatter the test. In the header, HostWindow privately becomes a DisplayLoss::Listener. It registers in the constructor and unregisters in the destructor. A displayGone flag makes sure the editor hears the news only once. The news goes out through a std::function onDisplayLost, because the editor decides what "stop drawing" means.

There is an edge case. If an editor is put on the desktop after the loss already happened, no new loss event comes. So update() checks isLost on the raw display and has the news delivered on the next message via leaveLostDisplay. Tests should pin down three things. onDisplayLost fires exactly once whether the loss comes before or after the editor is shown. get() and isWithdrawn() return 0 and false after the loss. Repeated requests on a lost connection do not crash.